The kernel link tests and the road tests each carry their own copy of the wire-format helpers. Each copy has its own body builder, frame wrapper, command reader and login and heartbeat frames, in different namespaces and under different names. Command numbers such as the heartbeat are hard-coded in several test files, and each fixture builds and cleans up its temporary directory by hand. I want all these tests to share one set of frame and temp-directory helpers, so that a change to the protocol or to test cleanup is made in one place and the suites cannot drift apart.

Today this test file builds expected frames with `link_test::Body` and `link_test::frame`. It checks the first frame against `link_test::serverLoginFrame(pid, key)` and filters heartbeats with `zt::test::frameCommand`, comparing against a literal 20230613. The road side has a parallel set under `road`: a `Body` with `str` and `le`, a `frame` that adds the 0x1C–0x1F markers and the length, `rd16`/`rd32`/`rd64`, `commandOf`, `userLogin`, `heartbeat` and `statusReport`, plus a `KernelUser` that opens its own loopback socket. Both sets encode the same protocol, so a fix to one can silently leave the other wrong.

My plan is to move the road helpers into `zt::test` and make them the single source. The link tests then drop "wire.h" and use the shared builder, `frame`, `commandOf` and the `cmd::` constants instead of literals. I am not going to extend the link-side header instead, because the road copy already has the richer set: readers, status reports and a user connection. Moving the link tests onto it costs only renames. The body builder gets a name that says what it does rather than `Body`, since it is a general frame writer now.

The server login needs care. The link tests expect a 75-byte login frame carrying the process id and the key. The road `userLogin` builds the same layout with kind 1 and an empty key. I will factor one private login builder that takes the login value, kind, uid, state and key. `userLogin` calls it with kind 1. The server variant calls it with login value 0, kind 101, the pid in the uid slot, state 0 and the key. `LogsInFirstOnConnect` still asserts both the exact bytes and the 75-byte size, so any slip in the shared layout shows up there and in the reconnect and kernel-down tests. The link heartbeat check also moves to the shared `heartbeat(0)`. I expect that to be the same u16 200 plus zero uid body, and `HeartbeatsGoOutAtTheInterval` pins it.

The temp directories are the second duplication. `KernelAddress` creates a directory named after the pid in `SetUp` and removes it in `TearDown`. The notify fixture does the same, with a static atomic counter added for uniqueness. I will replace both with an owning temp-directory object held as a member, with a `write(name, text)` helper. The member order matters: it must be declared before the `dir` or `base` path that is initialised from it. In the notify fixture, `SetUp` uses `base` to create the notify subdirectory, and that still works because members are built before `SetUp` runs. Cleanup moves to the helper's destructor, which runs after `TearDown`. The watcher and client are already reset there, so nothing should still be touching the files when the directory goes. The helper should still keep names unique per instance, as the counter did, and that needs checking when I write it.

Other users of "wire.h", `link_test::`, `frameCommand`, `serverLoginFrame`, `heartbeatFrame` and "road_wire.h" all have to switch over. That includes the notify-watcher tests and the link socket tests, where `numbered`, the chunk-cutting frames and the notice builders become shared-builder calls. The build files probably need the moved source and the new header listed too.

For verification I am not adding new behaviour. The existing byte-exact expectations are the test: every operation case, the message action inside the bridge, truncated long texts, the hundred-friend frame, the queued frames after relogin, and the notify notices. If all of them still pass against the shared helpers, the consolidation kept the wire format intact.